When the mesh loader reads top-level texture coordinates, it adds a reference to the new UV array, stores it, and then drops its own reference straight after. That extra add/release pair is wasted work on every load. The material set should instead take over the loader's reference, while still releasing arrays it does not keep.

Today `Add_UV_Array` goes through `Find_Or_Store_UV`, which takes a const reference and uses `Share_Ref` through a `const_cast` to give the stored slot a reference of its own. `Read_Top_Level_Coords` then calls `Release_Ref` on its copy. I want a take variant that moves the caller's reference into the empty slot. So `Find_Or_Store_UV` gets a non-const array and an `adopt` flag: with it set, the array goes into the slot unchanged, and otherwise it goes through `Add_Ref_To`. `Merge` and the existing `Add_UV_Array` pass false, so they behave as before.

The take path must still release the reference whenever the set does not keep it. That covers three cases: an invalid pass or stage, all slots taken (index -1), and an equal array (same CRC and count) already held in another slot. Tests should check the reference count after each of these cases, and after a normal store.